The drawing code cannot be built for the browser. It includes the x86 intrinsics header without any guard, and it defines and dispatches to AVX2 and AVX-512 versions of the snow fill, grey lookup, grey texel and texture id loops. None of that compiles when the compiler targets WebAssembly. The program needs to build for the web as well as for x86-64. On targets other than x86 it should run the plain loops and let the compiler vectorise them. Output must match the x86 builds pixel for pixel, and nothing should change on x86.

Today this file includes immintrin.h unconditionally. Each of the four loop families has a scalar baseline next to AVX2 and AVX-512 copies: fill_snow, grey_lookup, grey_texels and texture_ids. The vector copies carry QUILD_TARGET_AVX2 or QUILD_TARGET_AVX512 and use __m256i/__m512i intrinsics. The public entry points switch on usable(path), which clamps the requested path to best_drawing_path(). They call the avx512 or avx2 copy for kBlendAvx512 or kBlendAvx2, and otherwise fall to the scalar default. On a wasm compiler the header is missing and the intrinsics do not exist, so the translation unit fails before dispatch ever matters.

The shared vector-paths header is getting a QUILD_X86_PATHS macro. It is 1 when __x86_64__ or __i386__ is defined and 0 otherwise, and on non-x86 targets the target attribute macros become empty. The path detector returns kBlendScalar when the macro is 0, and the blend code guards its intrinsics the same way. I am following that pattern here. I include the vector-paths header explicitly, so the macro is defined before the test rather than silently evaluating as 0 through some indirect include. I guard immintrin.h, every AVX2/AVX-512 function body, and the two vector case labels in each dispatcher with QUILD_X86_PATHS. The scalar functions and the default branch stay outside the guards.

I could have left the vector functions in place and relied on the empty target macros. But their bodies still use intrinsic types and calls, so they would not compile on wasm. Providing portable fallbacks for each intrinsic would be a lot of code for no gain, since the baseline loops are already the reference behaviour. Cutting the case labels rather than the whole switch keeps each dispatcher's shape identical across targets. It also makes adding a wasm-specific path later a matter of adding another case.

There are some edge cases. With the labels compiled out, a caller may still pass kBlendAvx512 or kBlendAvx2 as the path. usable() then clamps it to best_drawing_path(), and that probably returns kBlendScalar there. Even if it did not, the switch has no matching case and lands in default, so the result is always the scalar loop. grey_lookup takes table_size only to bound the gather in the vector copies, and the scalar lookup ignores it. On non-x86 builds it would therefore be an unused parameter, so I mark it [[maybe_unused]] instead of changing the signature that callers depend on. The file already silences -Wmaybe-uninitialized for GCC; I leave that alone.

Other code still needs a look. Any other file that uses intrinsics or __builtin_cpu_supports needs the same guard, and the web build script and page export are being set up alongside this. Each guarded region must close with its #endif before the next scalar function. This matters because texture_ids_scalar sits between two vector blocks, and grey_lookup_scalar and grey_texels_scalar sit between two others.

For tests, the existing comparisons of each vector path against scalar should keep passing on x86, since nothing changes there. On a non-x86 build, the key check is that requesting any path for the four entry points returns exactly the scalar output. The case worth pinning down is grey_lookup with indexes in the last three bytes of the table, because that is where the vector gather had special handling. Those tests are probably guarded too, wherever they call the avx functions directly.